The same UTC timestamp formatting is copied into both the export code and the history journal, and the hex-digit parsing is repeated in several places with slightly different case handling. Timestamps should come from one shared formatter so export and journal output cannot drift apart.

The export code has a private Iso helper in an anonymous namespace. It formats a DateTime as year-month-day, a T, hour:minute:second and a trailing Z. The journal has its own identical copy. Two copies mean a fix to one, such as a change in padding, would silently miss the other. The export's created, accessed and modified columns (r[12] through r[14]) would then disagree in format with journal times. I am moving the formatter beside JsonQuoted as IsoUtcText, declared in that header, which now includes platform/FileSystem.h, probably for DateTime. Both callers will use it, and the local copy here goes away. I am not putting it in a shared anonymous-namespace header, because that would still compile a copy into each unit.

The hex parsing gets the same treatment with a shared HexDigitValue. RegTypeFromName currently accepts only uppercase digits, so after this change it also accepts lowercase. A test should check that IsoUtcText zero-pads single-digit fields, for example "2026-12-08T09:30:00Z", and that the export columns keep exactly the same text they had before.